The wizard controller's header uses a mix of naming styles. It has camelCase getters like `chosenFormat()` and `offersX84()` next to capitalized ones like `LongOz()`, `FirstColumn()`, `OutputPath()` and `TenderPath()`, with members to match. The header comment refers to `entry_check`, and two doc comments start with unexplained leftover identifiers (`Wenn_inaktiv`, `RausNachFehler`). The wizard's public surface should read in one consistent style, and its comments should describe behaviour in words rather than through opaque tags. Readers and callers should not have to guess which convention a given accessor follows.

Right now the controller's header exposes `LongOz()`, `FirstColumn()`, `OutputPath()` and `TenderPath()`, backed by members `LongOz_`, `FirstColumn_`, `OutputPath_` and `TenderPath_`. The rest of the class uses lower camelCase: `book()`, `chosenFormat()`, `offersX84()`, `programEnded()`. `LongOz` also reads like a noun even though it is a boolean. The core it relies on has the same problem. `FirstRowCheck::LongOz`, `entry_check`, `pos_toolong`, the `FirstColumn` parameter of `columnOverview`, and `PricedWorkbook::Workbook()`/`WorkbookPath()` all differ in style from their neighbours.

I'll rename in one sweep rather than adding new names alongside the old ones. Keeping aliases would make the inconsistency permanent. The new names are `hasLongOz()`/`hasLongOz_`, `firstColumn()`/`firstColumn_`, `outputPath()`/`outputPath_` and `tenderPath()`/`tenderPath_`. In the core they are `FirstRowCheck::hasLongOz`, `emptyEntriesCheck` and `ozLengthWithoutDots`, and in the workbook class `workbook()`/`workbookPath()`. I chose `ozLengthWithoutDots` because the doc comment already says what the function returns: the count of characters that are not dots. `emptyEntriesCheck` likewise describes what the check looks for. I'll update the doc comments that mention the old names so they keep matching. That includes the header's opening summary, the usage example in the checks header, and the `columnOverview` comment. For `applicationStateChanged` and `stopAfterError`, I'll drop the leading tags and keep the plain description of what happens.

The compiler will catch most of the fallout. The controller's use of `LongOz_` and `FirstColumn_` in `checkRowEntry`, `goToStepThree` and `chooseBidFile` has to change, and so do batch mode's calls to `entry_check` and `book.Workbook()`. I'll also rename the local `FirstOz` in batch mode for consistency. Some names stay as they are for now: `BidData` fields like `FirstPositionRow` are shared data fields, and changing them is a wider job. Anything that refers to these names only through strings or comments still needs a search, because the compiler won't flag it.

No behaviour should change. The existing tests for `ozCheck` and the entries check need their references updated. They should keep asserting the same things: a number with 10 or more non-dot characters sets `hasLongOz`, and an empty step-2 entry yields the same message. Batch mode should keep returning `ExitUsageError` with that message.